When a station's legacy RTCM phase-alignment indicator changes after its first epochs, the RINEX 3 writer flags a cycle slip only if the phase shift is on. With the shift off, aligned phases now lose their quarter cycle while earlier ones kept it. The jump is real but goes unmarked. A slip should be flagged in both cases.

In the Obs constructor for legacy observations, a slip is marked when legacyAligned holds an earlier, different indicator for the lock key and writer->phaseShiftOf(s) is non-zero. phaseShiftOf returns 0 whenever phaseShiftEnable is false. That used to be correct, because with the shift off writeRange wrote phases as they came and a change in the indicator moved nothing. Now writeRange also takes the alignment off aligned phases when the shift is off, so the phase for that signal moves by a quarter cycle either way. I am splitting the signal's alignment out as phaseAlignmentOf, which ignores the enable flag, and making phaseShiftOf wrap it. The slip test then asks phaseAlignmentOf.

The base class and RINEX 2 return 0, so nothing changes there. Only a RINEX 2 writer that overrides phaseShiftOf without phaseAlignmentOf would need a look. Tests should cover an indicator flip for a shifted signal with the shift both off and on, and expect a slip each time. There should be no slip for a signal without a shift, and none when the indicator stays the same.